The filter benchmark reports only wall-clock milliseconds per picture, as the median of interleaved rounds. On a machine shared with other work those figures move with whatever else is running, so one method can look faster or slower than another purely by chance. I want the table to also carry a figure that other load hardly disturbs: the processor time each method spends per picture, as a median over the rounds, shown next to the existing timing. Both the in-process resamplers and the ImageMagick run in a separate process must be counted fairly.

Today each Method keeps a vector roundMs. In every round, main times each method with a QElapsedTimer. For methods that have a reduce callback, it accumulates the time of each m.reduce(copy, width) call and leaves out the file copy and the PSNR work. For ImageMagick it times the single MagickThumbnails call that runs mogrify over the whole folder. Each round's total is divided by names.size(), and the printed table shows the median of those per-picture values plus the list of all rounds. Elapsed time includes any wait for a core. That wait is noise when the bench shares a machine, and interleaving the rounds and taking the median only reduces it.

Processor time is the measure that other work barely changes, and getrusage reports it directly. I'll add a small helper that returns user plus system time in milliseconds for a given `who`, adding the seconds and microseconds fields of ru_utime and ru_stime. It goes next to Method, and it needs sys/resource.h. The helper takes `who` as a parameter because the two kinds of method have to be measured differently. The candidates and ShrinkJpegToWidth run inside this process, so RUSAGE_SELF taken just before and after each reduce call gives their cost. mogrify runs as a child process, so I need RUSAGE_CHILDREN around the MagickThumbnails call. I considered clock() or std::clock instead. They cover only the calling process, so ImageMagick's row would read near zero, which is why getrusage is the right choice.

There are edge cases. RUSAGE_CHILDREN counts only children that have terminated and been waited for. This is sound only if MagickThumbnails waits for mogrify to finish before returning, which it probably does because the PSNR check reads its output right after, but I should confirm it. The children figure is cumulative across the whole run. Taking a difference around the call handles that, but anything else the process forks in between would be counted as well, so it is worth checking that nothing else spawns children during that window. RUSAGE_SELF covers all threads of the process. If the JPEG object or libvips starts worker threads, their time adds up, so a multithreaded method could show more processor time than elapsed time. That is accurate, and it is still the honest cost. I'll say nothing about the resolution beyond what rusage provides. It is coarse compared with a single picture, which is why I sum over every picture in a round before dividing.

Method gets a second vector, roundCpuMs, declared next to roundMs. It is pushed in the same spot and divided by names.size() in the same way, so both vectors hold one value per round. In the reduce loop, cpuMs is accumulated around exactly the reduce call, just like ms, so the copy and the PSNR work stay outside both measures. The ImageMagick branch assigns the difference once.

The table header gains a column for processor ms per picture (median), and the separator row grows from five to six cells. The row printf gets another %.2f fed by Median(m.roundCpuMs), placed before the per-round list. The header comment of the file should say that the table now includes processor time and why that helps on a shared machine.

A test or a manual run should check the following. The new column appears for every method, including ImageMagick, and is not zero there, which would mean the child was not reaped. For single-threaded methods the processor figure should be at most roughly the elapsed figure. The markdown table should have six matching cells per row.